The integer and colour constants in CMyGUI (start time, drag threshold, background and message-box colours, info-box timing) are only declared in the class. When code binds one to a reference, for example by passing it to std::max, the build can fail to link. They should be usable anywhere, with their values unchanged, and need no separate definition.

Right now START_TIME, DRAG_THRESHOLD, DEFAULT_BACKGROUND_COLOR, MESSAGE_BOX_COLOR, INFO_BOX_TIME and INFO_BOX_STEP are static const members with in-class initialisers. Even in C++17 that is only a declaration. Reading the value is fine. But an odr-use, such as taking the address or binding to a const reference in a standard algorithm, needs an out-of-class definition, or the link fails with an undefined reference. The demo code that is growing around this class will probably use them that way. I could add definitions to the implementation file. Making them static constexpr is simpler, because since C++17 such members are implicitly inline and carry their own definition. It also keeps them usable in constant expressions. The other demo code already uses __has_include, so the project is probably built as C++17 or later, but I should confirm the language standard.

EVENT_RECORD_FILE stays a static const char* const that is defined outside the class, so I leave it alone. I need to check whether any .cpp already defines the integer constants out of line. Under C++17 such definitions are redundant but allowed. A test should bind each constant to a const reference, or pass it to std::max or std::min, and check that it links and that the values are exactly the same as before.